The JSON parse benchmarks only time Value::parse_json with no allowance. The MCP endpoint does not read request bodies that way: it parses them within an allowance. That path, with its memory counting and its calls to the allowance, is not measured. The benchmark should also cover it for every document shape and size. It should check the same aims as the plain parse: within 1.5 times nlohmann's time, and linear in size.

Today BM_ParseJson calls Value::parse_json(text) on each shape at 1 and 4 MiB, and BM_NlohmannParse runs beside it for comparison. The endpoint reads bodies differently. It passes a JsonAllowance, so the Reader counts an estimate as values arrive and asks the allowance whenever the estimate passes what has been granted. The parse also now counts three times the text's longest token before reading begins. That token is found by a separate scan over the whole text, which is a linear pass that the allowance-free path skips. None of this cost is timed, so a regression here, or a shape that turns quadratic, would go unnoticed.

I'll add BM_ParseJsonWithinAllowance. It builds the same documents and applies the same shapes as BM_ParseJson. Its allowance grants everything, so every shape parses fully and the timing includes all the counting and asking but no refusal. A refusing allowance would measure an early stop, which is not the cost the endpoint pays for a body it accepts. Bytes processed is reported the same way as the plain parse, so per-byte rates compare directly with it and with nlohmann. The header comment needs a line adding this benchmark to the stated aims.